Today the start-up class-data archive is opt-in: the runtime gets its base archive only with "--cds", partly through jlink's own plugin. The archive should instead be on by default, unless the user passes "--no-cds". Its absence should be reported only when the user explicitly asked for "--cds", so that default builds stay quiet.

Right now the base archive has two sources. When options.cds is set, RuntimeArchive::linkArguments hands jlink its own plugin, but only if the JDK has that plugin and the runtime targets this platform. After linking, RuntimeArchive::complete builds the archive with the runtime's own java if it is still missing and the runtime can run here. With the archive becoming the default, I want a single path. complete already creates the archive when it is missing and runs here, so I can drop linkArguments from the header and its definition. RuntimeLinker::link is then always called with an empty extra-argument array. That keeps every jlink invocation identical, whether or not the archive is wanted.

The warning is the other half. complete's returned line now says why the launcher can make no archive with this runtime. The caller should print it only when options.cdsAsked is set, so a default run on a cross-platform target says nothing. I should also check that the definition of linkArguments and any other callers go away. Tests should pin down three things. A plain run on a native target ends with the base archive present. jlink is never passed the archive plugin. The "--cds does nothing" warning appears for an explicit "--cds" on a foreign target but not for a default run.